The file navigator's header row is muddled. Every header button, including Home, Refresh and Select all, is stacked into the same strip as the sortable column heads. The sort marker is attached but given no fill here. The "NONE" button is neither styled nor attached to the pane. The rows also give no visual cue for where the date and time cells sit. I want the header to hold only the four column heads, the close box and a visible sort marker. The other actions should sit on the pane itself with a working NONE button, and the date and time columns should be lightly shaded.

Right now build_modal_panes loops over every entry of nav.header_buttons and adds each one as a child of nav.header, then adds nav.sort_marker after them. That puts the Home, Refresh and Select-all buttons in the header alongside the Type/Name/Size/Date heads, even though they are not column heads. The sort marker is added without any fill_with call in this function, so it has no style here. nav.select_none_button gets no style_plain_button call in this function and is never added to the pane.

I'll make the header children explicit. First the heads from NAV_SORT_TYPE through NAV_SORT_DATE, then NAV_CLOSE, then the marker. Child order sets drawing order, so the close box sits over the free end of the last head and the marker sits over both. I'm not keeping the loop over the whole array because its order follows the enum, which mixes heads and actions. The marker gets STYLE_BORDER_BOTTOM so it actually shows. NAV_HOME, NAV_REFRESH, NAV_SELECT_ALL and select_none_button go straight into the pane's children, and select_none_button gets a "NONE" label. The range loop relies on the four sort indices being contiguous and in column order, which the layout's heads array also assumes.

For the shading I add a two-element column_areas array to NavigatorPaneWidgets. Both shades get STYLE_TRACK, with opacities 0.5 and 0.25 so the date and time bands differ. They are added to nav.list_area before the row list, so the rows draw on top and the list area clips them. Their rectangles are in list-area coordinates.

lay_out_file_pane has to place the four heads under the header, size the two shades, and put the marker at the sorted column's edge. The date marker moves left of the close box. Sort state is read from app.navigator.sort_key and sort_ascending instead of view_settings. A test at 720 by 480 should cover several things: each head's rectangle, the marker's rectangle and its position inside its head for each key and direction, the close box ending at or before the scroll track, and the two shade rectangles.